The draw tests build their own sprite frame pattern in RAM. They write 39 frames of 22 lines in three bit-planes into the frames area, and they compute the reference image from the same private pixel formula. That pattern is separate from the enemy frame data the rest of the test support builds. The draw tests should use the shared enemy frame bank and its pixel definition. Then the drawing is checked against the same data other tests use, and the frame layout is not duplicated.

In the draw namespace, sprite_value gives a three-bit colour offset for frame f, line l, pixel c. It returns 0, meaning transparent, when (c + l + f) is a multiple of 5. put_frames packs those values into three plane words for every 16-pixel line and writes them at frames + 132*f + 6*l + 2*p. paint then reads the same sprite_value to build the expected screen. This copies knowledge that the enemy tables support code probably already holds: the frame layout and a pixel pattern. The two copies can drift apart, and the tests would then not be exercising the frame data that other tests rely on.

I will include the enemy tables header and have put_frames put bank 0 into RAM through a default enemy_tables. I will also have paint take its pixel from enemy_frame_pixel, so the reference and the RAM contents come from one definition. I need to check that enemy_frame_pixel keeps the property the old comment relied on. It has to be nonzero-meaning-opaque, with values below 8, so that colour 8 + v stays in the sprite palette. It should also be asymmetric and different for each frame, because otherwise flip or wrong-frame errors would not show. I also need to confirm that bank 0 really sits at the frames address this namespace uses. The existing draw comparisons against ref should then pass unchanged. That confirms the shared table and the pixel function agree.